Several UI test fixtures each build their own camera card: they check for dosfstools and mtools, format and fill the card, start a UI machine, load the image, run the analysis, wait until the app is idle, and look up found objects by name. The copies have already drifted: the dialog tests analyse through a separate helper that every test must remember to call, while the other fixtures analyse during setup. The setup should be written once and shared, so every card-based test starts from the same analysed card and skips the same way when the tools are missing.

In this file, DialogCardTest's SetUp checks HaveCardTools and skips if they are missing, makes the card with MakeCameraCard, and creates a UiMachine. Loading the image and running the analysis happen in a separate Analyse() method, which every test calls first inside ASSERT_NO_FATAL_FAILURE. The fixture also has a Named() helper that scans tree_->ListedObjects() and adds a failure when nothing matches. ExplorerModelsTest and FindOnCardTest repeat almost the same code, but they analyse inside SetUp. FindOnCardTest keeps the card path in a local variable and has no Named helper. The duplication is the real problem, and the extra Analyse step in the dialog tests is one way the copies already differ.

I am moving the shared work into an AnalysedCardTest base in the test support header and source. It holds the members dir_, card_, machine_, volume_ and tree_, a SetUp that does the whole load-and-analyse sequence, and Named(). The header needs gtest included for the base class. I could have kept Analyse() as an optional step in the base, but none of the existing dialog tests uses the card before it is analysed, so doing the analysis in SetUp is simpler. The dialog tests then drop their Analyse calls, and DialogCardTest becomes an empty subclass. The other two fixtures keep their own helpers (Explorer, State, Search, finder_) and lose only the duplicated parts.

Edge cases: GTEST_SKIP and fatal ASSERTs in the base SetUp still stop the test body from running, as they did before, so the missing-tools skip works the same. The command id passed to RunCommand in the shared SetUp should probably be checked against StartAnalyzing. The existing tests, such as the ClusterSize of 2048 and the fragment-list checks, should pass unchanged, which shows the shared setup is equivalent.